The result format is passed around as a raw integer view type from 1 to 4. Callers, tests and the benchmark all spell out magic numbers, and nothing stops an out-of-range value from reaching the formatting code. The four result forms should have names that are checked where they are used. Unknown stored view types should still fall back to automatic formatting, and the saved settings file should keep the same numbers.

Right now FormatPatternFor switches on an int. It maps 2, 3 and 4 to the scientific, fixed and comma-grouped patterns and sends everything else to "%.10g". MakeNumberFormatSetting then checks the same 1 to 4 range again, so it can store 1 when the value is unknown. The range is spelled out in two places, and every caller writes literal numbers. I will move the range check into one conversion, ResultFormOf, which turns a stored view type into the enum and falls back to AutoFormat outside the AutoFormat to Commas range. After that, FormatPatternFor and MakeNumberFormatSetting take the enum. In the switch I list every enumerator with no default, so adding a new form makes the compiler flag it. The final return of "%.10g" stays as a fallback.

The ViewType field becomes the enum as well. Persistence has to go through ViewTypeOf so the integers in the file stay the same. The settings loader probably needs to call ResultFormOf, and that still needs a look. The tests, the fuzz checks, the dialog helpers and the benchmark all switch to enumerators. The settings test should confirm that 7 and 0 load as AutoFormat and are saved back as the AutoFormat number. It should also confirm that 4 and 2 keep their forms, patterns and unchecked precision.